Today the batch tool handles a large zone file that another program cuts short while it is being read by catching SIGBUS, printing a line and exiting. Every other file in the run is lost, and any other program using the library simply crashes. Some inputs should also be refused but are not. An empty file reads as a blank zone. A directory, FIFO or device is opened and read. Running out of memory does not surface as a file error. Each of these cases should fail like any other unreadable zone file, with a message that names the file, so that processing can go on with the rest.

Right now ScanZoneFile maps a large file into memory. Its header comment says that if the file shrinks, reading past the new end raises SIGBUS. The batch tool's main() installs onBusError through failOnBusError, which writes a fixed message and calls _exit(1). That is process-wide, it does not say which file failed, and it skips the "FILE: message, the other files are still processed" contract that the help text promises. I want this handled inside the library: a file cut short becomes a FileError naming the file, and the batch tool's handler, together with its csignal and unistd includes, goes away. How the reader notices the shrink still needs careful work, because the mapping should stay for speed.

LoadZone, and through it ScanZoneFile, should check the file before reading it. Only a regular file, or a link to one, is accepted, since a FIFO or device could block or never end. Allocation failure should become a FileError too. ParseZone should reject content that is empty or does not start with the constants header. It should still allow a byte order mark and blanks around that header, so real files are not refused. The "empty file" row, which expects a blank zone, is removed from the parse tests.

ScanZone only splits content into parts of at least 4 << 20 bytes, so the small fixtures never cross a part boundary. I will add a trailing leastPart parameter that defaults to that value. Tests and fuzzing can then pass 1 and compare against ParseZone with 2 to 4 parts. One more test writes the large fixture to a file, scans it in one and in two parts, and has the first sink cut the file to a megabyte from another thread at its 3,000th record. The test expects a FileError whose message names the file.